The device audio stream's ring hand-over between the capture thread and the host thread can go wrong once the host's read overtakes the capture's writes. Wrapped ring positions cannot tell "caught up" from "a full lap behind", so the reader can take samples that are being written and the capture can overwrite samples not yet read. A stream reset is carried out by the capture alone while the host may still be reading. Reads must only ever see handed-over samples, writes must never land on unread samples, and a reset from any thread must be safe.

Today the capture publishes its write position as an int inside the ring (writePos), and RingReadSource keeps its own position inside the ring and publishes it in an atomic int (shared). The reader works out how much it may read as (w - position + length) % length. When the host's read overtakes the writes, it fills zeros but still advances its position past w. That formula then yields nearly a whole ring of "readable" samples, and the reader copies from places the capture is filling. The capture's view of the read position has the same ambiguity, so it can also write over samples the host has not read. Two values taken modulo the ring length lose which lap they are on, and that is the cause.

I want both sides to count samples since the stream's start in 64 bits: writeCount on the capture and count/published in RingReadSource. Then readable is simply the write count minus the read count, clamped to [0, numSamples]. A negative value means the reader is ahead and reads zeros. The capture can likewise compare its count with the published read count and know exactly which samples are free. A 64-bit count at audio rates cannot overflow in practice, and the ring index is just count % length. getWritePosition stays for callers, now derived from the count, with std::max(1, N*d) guarding an unprepared ring. getNextReadPosition likewise returns count % length. setNextReadPosition keeps the current lap and only moves within it, so a seek does not throw away the relation to the write count.

The reset is the second half. A bool that the next capture carries out lets the capture clear the ring and "both positions" while the host thread may be mid-read, and the capture has no business touching the host's read state. I am replacing the flag with three uint32 counters: resetRequest, resetAcknowledged and resetDone. Any thread bumps the request. At the start of its block the host sees a new request, stops reading the ring, rewinds its side (RingReadSource::rewind, wrapped by rewindHostSide), and stores the acknowledgement with release. Only after that does the capture clear the ring, zero the write count and mark the reset done. Until then it writes nothing. Counters rather than bools mean repeated requests collapse correctly, and the capture can tell whether the host has seen the latest one. isResetSettled lets callers see that no reset is still pending.

I considered keeping wrapped positions and adding a lap bit or a "full" flag. That is fiddly and still leaves two atomics to read consistently. A single monotonic count per side is simpler and is the usual single-producer/single-consumer shape. Keeping the old flag with a lock is out, because neither audio thread may block.

Edge cases to watch: a host that stops calling back while a reset is pending leaves the capture silent. That is the intended outcome, and ending it waits on the host's next block. A zero-length ring must make setNextReadPosition a no-op and getNextReadPosition return 0. The capture's implementation of writes, clearing and carryOutReset also has to move to counts and the new hand-shake, and the existing callers of resetStream and getSharedPosition probably need a look, since the latter becomes getPublishedCount.

Tests should pin down four things. A reader that overtakes the writer returns zeros and never ring data, then resumes at its own count once the write count passes it. A writer never writes at or past the published read count plus the ring length. setNextReadPosition preserves the lap. And after a reset request the capture writes nothing until the host acknowledges, after which both counts start from zero.